Configuration files that an editor saved with a UTF-8 byte-order mark currently fail to load. The loader reports an error and the configuration set is not built. These files should load just as they would without the mark, and nothing should be printed on standard error. Users on some editors cannot easily avoid writing the mark.

Today loadFile reads the whole file into text. If the read succeeds, it passes text.c_str() straight to the loader along with kBasePath. Any nonzero result becomes config_load_problem(), which then goes into the stderr line. An editor-written mark, the bytes EF BB BF at the start, is not JSON, so the engine's parser probably rejects the file at its first character. The fix belongs here, where the bytes arrive, rather than in each loader. If the text starts with those three bytes, I erase them, then call the loader as before. I only strip at position zero and only once. A mark anywhere else, or a partial one, still goes to the loader.

To do this cleanly I split the combined condition into nested ifs. The no-path case and a read failure still set problem the way they do now.

A test should copy a known-good set of the three files (doc, entity, extraction), prefix each with the mark, and load them. It should expect empty stderr, a non-null config set, and the same counts as the unmarked files.